Two exports to the same Excel workbook can run at once, for example from two windows or through a link to the same file. Each starts from the workbook's old content, so whichever finishes last silently drops the other's new sheets. A second export to a workbook already being written should be refused with the familiar "open in another program" message, also when it names the workbook through a link. Exports to other workbooks must not be blocked, and nothing should be left behind afterwards. Separately, a workbook whose name is close to the system's length limit should still export.

Today `CheckWorkbookNotOpen` guards only against other programs. It looks for their lock files beside the workbook, under both the given name and the resolved one, and uses `lockedElsewhere` to probe the real file with a non-blocking `flock`. Nothing keeps two of our own exports apart. The export reads the existing workbook, builds the new one in a temporary file and moves it into place, so two exports that overlap lose one set of sheets. I need a lock that one export holds from before it looks at the existing workbook until the new one is in place. I will make it a small `TWorkbookLock` object, and `ExportExcel` will keep one alive for that whole span.

Locking the workbook file itself does not work. The file is replaced on every export, so a lock on it follows the old inode away. It might not even exist yet. I also suspect that holding our own `flock` on it would make `lockedElsewhere` report our own export as another program. So the lock lives in a separate file in the workbook's folder, named from the resolved path's file name so that a link and its target meet on the same lock. The name is a dot-prefixed prefix plus the first 16 hex digits of a SHA-1 of the encoded name. That keeps it short however long the workbook's name is, and it is created with `O_NOFOLLOW`. If that folder refuses creation with `EACCES`, `EROFS` or `EPERM`, I fall back to the temporary folder. There the hash covers the whole real path, so two workbooks with the same name in different folders do not collide.

The lock file should not linger, so the destructor unlinks it while still holding the lock and only then closes it. That opens a race. Another export may have opened the old file just before the unlink and then win the `flock` on an orphan. After locking, I therefore compare `fstat` of the descriptor with `stat` of the path. If they differ, I close and try again, for at most 8 rounds, and after that I refuse as if the workbook were open elsewhere. A lock file left behind by a crash holds no lock, because `flock` ends with the process, so it blocks nothing. `EWOULDBLOCK` gets the usual "open in another program" message. Any other failure says the workbook cannot be locked and gives `reasonOf` the error. I will pull the shared text into `refuseOpenElsewhere` so that `CheckWorkbookNotOpen` and the lock cannot drift apart.

The long-name problem is in `OpenWorkbookTemporary`. It uses the full file name plus ".XXXXXX", and that ending takes seven bytes. The zip library's own temporary file, named after ours when it rewrites the package, adds seven more. A name near `NAME_MAX` then fails. I will shorten the stem until its encoded size plus 14 fits. The count is in encoded bytes, not characters. When a chop leaves a high surrogate at the end, I drop that too so that I never split a pair.

Outside this file, `ExportExcel` has to take the lock right after `CheckWorkbookKind`, before it checks whether the workbook exists. The class declaration also needs adding to the header, and that needs checking.

The test should show the following. While one lock on a workbook is held, a second lock taken through a link to it fails, and the error names the link and says to close it. A lock on a different workbook succeeds. Exactly one new file appears in the folder while the lock is held, and it is gone afterwards. A stale lock file left in place does not prevent a new lock.